Importing a broker's delivery note has no validation of its own today. Its rows can only be judged one at a time against the stored account, and that leaves two failures. A sell in the note that is covered by a buy earlier in the same note gets refused. An oversell, or a note that leaves too little stock for a later stored sell, is not caught as a whole. The note is the broker's record, so lot and cash rules should not block it. Sells must still never exceed holdings. Where cash would go negative, for example because a deposit is missing, the user should get a warning that names the offending row.

Today checkTradeChange validates a single trade change against the BookingState. For imported rows (Origin) it already skips the cash and lot checks. That works for one hand-entered edit, but a delivery note is a batch. A sell in the note may rely on a buy a day earlier in the same note, and the note's sells may eat into shares that a stored sell further on still needs. Checking the rows one at a time can't see either case. What's needed is one chronological replay that merges the stored trades and transfers with the note's trade and transfer rows, tracks per-code holdings and cash, and stops at the first sell that exceeds what is held.

I'll write checkImport to build a single step list and sort it by time. At equal instants transfers go first, so a same-day deposit counts. Within that, ordering uses replayKey's id, so new rows with id ≤ 0 follow stored rows of the same instant, and then insertion sequence. Holdings live in a map keyed by stock code. An oversell fails with a message of the form "卖出数量超过持仓：<minute> 持有<code>共<n>股，卖出<m>股". A cash crossing from ≥0 to <0 records a NegativeCash LedgerWarning, in the same style computeLedger produces. For the warning to identify a note row, which has no id yet, LedgerWarning gains trade and transfer pointers, and computeLedger's noteCash is switched to fill them too. tradeCashFlow moves out of the anonymous namespace into a shared inline in the ledger header so both replays use the same formula.

The test should pin several cases. First, a note whose own buy covers its later sell passes. Second, exactly one cash warning points at the buy row, with balance −2,015,000. Third, a deposit imported alongside the note clears that warning. Fourth, a further sell of 300 against 200 held is refused, and the message names 2024-03-07 10:00. Fifth, a stored sell on 2024-03-10 that the note starves is refused, with the message naming that date.